The mech family of a job is passed around as a free-form string ("CC", "NRI", "Mars"). A typo compiles and silently matches nothing. Job state, beginJob, setMechParameters and mechEntry should take a proper family value, so mistakes are caught when the code is built. The CC EEPROM window test should follow.

Today JobState keeps mechFamily as a QString, with a comment listing "CC", "NRI" or "Mars". The launchers and tests pass literals into beginJob, setMechParameters and mechEntry, and code compares against u"Mars". Nothing checks those spellings. In this test, blankMechInARun passes "CC" twice and includes the old catalogue header. JobState is moving to an enum-like Family that defaults to None and lives in familytable.h. So this file has to include that header and pass quenby::Family::CC to both calls. The model stays a QString, since models are an open set.

Helpers that get the family as text at runtime can't be rewritten with a constant. That covers the bench rigs and the memory test's plug(). For those I'd convert once with familyNamed() at the edge, rather than keep string overloads around. What familyNamed does with an unknown name still needs a look, probably None. The tests should pin down that a CC job started this way still gets CC parameters. The duplicate-CC cases should behave as before.